Some network tests shorten curl's stall timeout so that a hanging server fails quickly. Each fixture that does this has its own TearDown that sets the timeout back to a hard-coded 60 seconds. The same code is copied in several places, it assumes the normal value is 60 seconds, and any new test that shortens the timeout without its own reset carries the short limit into later tests. The shared network fixture should restore whatever stall timeout was in effect before each test. Separately, the proxy tests have local aliases for the proxy credentials that should be dropped.

The proxy handler test fixture, ProxyHandlerBaseTest, overrides TearDown to call CurlHttpClient::SetStallTimeout(60s) and then SquidTest::TearDown. The download fixture in another test file does the same thing and then chains to NetTest::TearDown. Both exist because a test like ServerThatNeverAnswersBehindTheProxyIsAConnectionFailure calls SetStallTimeout(1s) to keep a hang short. The stall timeout is global state in CurlHttpClient, so without a reset the shortened value would stay in effect for every later test in the process.

The problem is that the reset is in the wrong place. Each subclass has to remember it, and each one writes the number 60 itself instead of reading what the client actually had. If the real default changes, or a test elsewhere relies on a different value, these resets quietly put in the wrong one. The shared base fixture already has a TearDown that calls ClearProxyEnvironment, and that is where environment cleanup for every network test belongs.

My plan is for the base fixture to record the stall timeout when it is constructed and to set it back in its own TearDown, next to ClearProxyEnvironment. The record is a const std::chrono::milliseconds member initialised from CurlHttpClient::StallTimeout(). Because it is a member initialiser, it is read before any test body can shorten the timeout. The header then needs to include net/CurlHttpClient.h. I still need to check that a StallTimeout() getter exists and returns a type that converts to milliseconds; if it doesn't, I have to add it. I prefer capturing the current value over hard-coding a default in the base class, because capturing makes no assumption about what the default is. I also prefer it over an RAII guard inside each test, because the fixture-level reset covers tests that forget to use one.

With that in place, both TearDown overrides in the subclasses go away. I need to confirm that SquidTest either does not override TearDown or chains to the base's version. ProxyHandlerBaseTest will now inherit TearDown through SquidTest, and if SquidTest has its own TearDown that does not call the base, the restore would be skipped. Since googletest runs TearDown even after a failed ASSERT, the reset still happens when a test aborts halfway. The ordering also changes slightly: ClearProxyEnvironment now runs before the restore, which is harmless because the two are independent.

While I am in the proxy test file, I will drop the anonymous-namespace aliases kUser and kPassword. They are only const references to kProxyUser and kProxyPassword, and they add a second name for the same credentials. I will use kProxyUser and kProxyPassword directly: in kLogIn, in UseHandler's stored user name, in the passwords passed to UseHandler, in the tinyproxy launch argument, in the refused-login answer, and in the equality check, which I will wrap onto two lines. This doesn't change behaviour; it just makes it clear which credentials squid and tinyproxy are set up with.

For tests, the existing ones that set a 1s stall timeout must still fail fast, and any test that runs after them must again see the value captured when its fixture was built. A useful check is that a freshly constructed fixture reads the same stall timeout regardless of whether a shortening test ran before it. In practice that means running the proxy and download suites together, in an order where a shortening test runs first, and confirming that the later downloads aren't cut off by the 1s limit.